Headless runs of printbench-run mislead about how they end. A printer fault is blamed on the pass in which the runner happened to notice it, not the pass it arrived in. A printer that never answers a status request still counts as a completed run. Only Ctrl-C is treated as a stop, so SIGTERM and SIGHUP are not. A report file that cannot be written still exits 0. The JUnit file does not say which run, model or route it covers. An unknown action gets no hint of what is valid. CI needs the exit status and reports to tell what actually happened.

The headless tests currently inject a fault by hooking an event-loop check: `atEventPass(3, ...)` pushes 0x32 into the receive buffer and delivers it. Because the fault appears only when the loop looks, the JUnit file pins the failure on pass 3 with three test cases, and the message carries the time it was seen. That attribution is wrong for a real printer, whose bytes arrive on their own schedule. I want the test to say the byte arrived at 700 ms, using `rec.arriveAt(700, {0x32})`, and the runner to attribute it by arrival time. The suite should then hold two test cases with the failure on pass 2. The message should read "arrived at 14:02:09.700 in pass 2", and the summary should say the run stopped at pass 3 while naming pass 2 as where the fault arrived. The stderr line gains "(arrived in pass 2)".

A fault that arrives during the last pass, after the final check, must still end the run with exit 1. The listening tail after the run therefore needs one more events read after its last 10 ms sleep, so bytes that land right at the end are read. The expected trace in the each-action test gets a trailing "events" for this reason.

Silence has to become a failure of its own. If every status request goes unanswered, the run should exit 3 with "No answer from the printer at pass 2: 4 of 4 status requests unanswered". That changes the baseline: every Headless fixture now has the recorder answer status requests with 0x12 by default. The silent row clears `serial.onWrite` to stop those answers, which is probably how the answering is hooked in, and I still need to confirm that. Otherwise the existing action tests would all start failing as "no answer".

The exit-status cases share one shape: arguments after `--port COM3`, a setup hook, an exit code, a summary, and optional stderr. So I am folding them into a table rather than keeping separate fixtures. The rows cover a SIGHUP stop via `interrupt("SIGHUP")`, which should give 130 and "Stopped by SIGHUP at pass 2". Another row is a flush error, which should give 3 with the full "Sending to COM3 (/dev/ttyS2) failed" text on stderr. The port that does not open and the late fault stay as rows. The status action that answers a fault returns 1 with empty stderr. A report path under /nonexistent should give exit 2 even though the summary says Done. A null errors entry means stderr is not compared, which the no-port row needs. I drop the earlier checks on the none.json content and the events count in the lost-line case, and the summary strings now carry that information.

The JUnit suite line gains `errors="0"`, so a silent printer can later be reported as an error rather than a failure. The properties gain a runId, a model that reads "none chosen (432 dots)" when no --model is given, and the route. The port-to-list mapping becomes its own function, `portListIndex`, and the tests pin its edges. COM10 and COM11 map to 10 and 11, and USB maps to 12. COM12 maps to nothing, because the list ends at COM11, and it is treated as a path like /dev/ttyUSB0.

The usage-error row for an unknown action now expects the full list of valid actions, including the new identify action, because a bare "unknown action" leaves the user guessing. The parser, the usage text and the exit-status description need updating to match. The cockpit's run record also has to share the same arrival-based attribution, so that both front ends agree on how a run ended.